The logger runs headless, often as a service, and there is no way to watch it from a browser: live samples, its state, the current file, or its recordings. The web dashboard exists, but the logger's main entry never starts it. When the logger is given a listen address, it should serve the dashboard. It should make an access token if none exists yet and tell the operator where that token is. It should hand over the dashboard's link without leaking the token to other local users.

Right now LoggerMain sets up the console, the stop signals, the recordings folder and the alarm limits, and then runs. Nothing there looks at options.web. So even when a listen address is set on the command line, no dashboard is served. I will start it just after the stop signals are in place, and only when options.web.listen is not empty. prepareWeb takes the web options, the recordings folder and unattendedStateFolder(). That last one is the reason for including SystemConventions, since the token has to live somewhere stable when running as a service. Its error goes through commandLineError, so a bad address fails the same way as any other bad option. When a token was freshly created, I note its path through console.event. The path is fine to show; the token itself is not. LoggerWeb::start takes the prepared setup, the logger and the console. A null result carries an error string, and that also fails through commandLineError.

The link probably carries the token. The console's last line becomes the service's status, which any local user can read. So I write the link with a plain fprintf to stderr and not through console. I hold the LoggerWeb in a unique_ptr in LoggerMain's scope, so it lives as long as the run. The logger's new sample listeners and activity() are what LoggerWeb reads from. A test should pin down that an empty listen value starts nothing, that a bad address exits non-zero, and that the link never shows up in console output.